When qn480ctl is given a keypad profile, a bad profile must never touch the device. Today the port is opened before the profile is judged, and a profile with an out-of-range number once aborted and left the port raw and exclusive. The profile should be read and refused before any port is opened.

The ABadProfileIsNamedInOneLine test already pins the one-line refusal for each bad field. That includes the number-overflow cases ('1e999', '-1e400'), which must say "not a JSON profile: number overflow parsing ...". Its comments, though, describe the old order. They say the refusal comes "before anything is sent", which implies the port is already open. They also say the overflow was an abort that left the port raw and exclusive. As I read it, the profile was probably parsed after the port was set up. An exception nobody caught then ended the process before the port's settings and lock could be restored.

I am moving profile reading in qn480ctl ahead of opening any port, rather than only catching the exception and cleaning up the port. That way no bad profile can leave the device in a changed state. This needs to be checked against the real control flow in qn480ctl. Once it is done, the comments should say that qn480ctl reads the profile before it opens any port. The overflow note should say only that it was once an exception nobody caught. The expected messages stay the same, so the existing cases still pin the wording. A further test that no port is opened for a bad profile would be worth a look.